In calculate_focus, the three focal field arrays are filled with zero right after being resized, but the focal sum that follows writes every element anyway. On large grids this is a wasted pass over memory. The fields should still come out the same, without the redundant initialization.

Today calculate_focus resizes E_focus_x, E_focus_y and E_focus_z to params_scr.Nx by Ny by Nz and then assigns cplx(0.0, 0.0) to each of them. After that it builds the weighted amplitude arrays such as Cx from A_scr_x and simpson_weights and runs the sum over the focal points. If that sum assigns every element directly rather than accumulating into it, the three zero fills only cost a full write of three 3D complex arrays. I plan to drop them and leave a comment saying why. The same pattern appears in vantrel::calculate_focus, so I change it there too.

The one risk is a sum that uses += into the fields, or a loop that skips some indices. In that case uninitialised memory from resize would leak into the result. I need to confirm that the loop bodies assign the fields and cover the whole Nx, Ny, Nz range. A test should compare the focal fields against reference values on a small grid and on a non-cubic one, and should run more than once on a reused object so that leftover data would show up.